In the response dispatch, every table row for a request or a plain response becomes a switch case that calls through the plain-handler table by slot. Nothing checks at compile time that the slot a row names actually has a plain handler. A row whose callback has a different shape (or no slot) can therefore compile and then call through a null member pointer at runtime. I want such a row to be rejected at compile time with a clear message, in the same way a duplicate TID already fails to compile.

Today the QBNC_REQUEST and QBNC_RESPONSE expansions each emit a case for the response TID. That case indexes kPlainHandlers with a slot computed by QbncResponseSlot or QbncCallbackSlot and wrapped in std::integral_constant, which only forces the slot to be a constant expression. The static_assert above the switch checks only that the table's length equals g_nQbncCallbackCount. It does not check the entries. If a slot's entry is nullptr, because that callback has a shape the plain path cannot handle, the member call dereferences a null pointer-to-member when that TID arrives. If a slot function returns a negative sentinel for an unknown name, the index goes out of range. That second point is probably how an unmatched name is reported, and it still needs a look.

I will fold both expansions into one local QBNC_PLAIN_CASE macro. Each case opens a brace scope, binds the slot to a constexpr int kSlot, and static_asserts that kSlot >= 0 and that kPlainHandlers[kSlot] != nullptr. That requires kPlainHandlers to be usable in constant expressions, which is probably already true since it is indexed at compile time. The constexpr local replaces integral_constant, so the type_traits include can go. The brace scope lets each case declare its own kSlot. Putting the check in one shared macro keeps the two expansions from drifting apart. QBNC_RESPONSE_OWN and the engine rows call their handlers directly and are left alone. QBNC_PLAIN_CASE must be undefined next to the other macros.

To test this, build a table row that points at a callback whose plain-handler entry is null, and confirm the build fails with the new message. Also confirm that every valid row still dispatches to the same handler as before.